The fuzzer watches a running program only to catch the first broken rule. When nothing breaks, it leaves nothing behind to show what the program did. Two runs with the same seed cannot be compared. We therefore cannot tell whether a run on another platform or build behaved the same.

I want the fuzz session to expose one number that sums up, in order, every change the program reported and every message it showed. Equal runs should give equal numbers, and a run that drifts should give a different one.

Right now the checker reacts to model reports without recording them. controlChanged only examines tape lines on LinesAdded and total box text on Text. formLoaded only checks the form name against the three known names. showMessage counts messages and checks the text against programMessages. After each event, checkState looks at state fields. None of this yields anything comparable between runs.

The checker already sees every change report, form load and message, so the cheapest faithful summary is a running digest fed from those three hooks, held as a member and exposed through digest(). The fuzz session passes it on next to messagesShown. Hashing the whole window in checkState would miss changes that happen and are undone inside one event, and it would re-read everything each time.

For a control I fold in:
- its form's name, its qualifiedName and the property;
- content by type: a TextBox's text and caret, a ListBox's line count plus its last line (cheap, and enough since lines are appended), or a CaptionControl's caption;
- visible and enabled packed into two bits;
- the back colour, with an absent colour folded as 0xFFFFFFFF.

I still need to check whether any real colour can equal that value, whether TextBox or ListBox also derive from CaptionControl (the TextBox test comes first either way), and that Digest has add overloads for u16string_view and integers. Tests should pin down that one seed gives the same digest twice, and that a different event sequence or an extra message changes it.